Index-reduced (HDAE) models are not integrated correctly today. The description query rewrites DIM(14..16) for string parameters, so the model's group counts NF3..NF5 are lost before the integrator reads them. The derivative request is also not treated as returning the HDAE equation groups. Such a model should keep its NF1..NF5 counts, select the DASSL-family method with its constraint rows included in the residual, and integrate like any other DAE.

At present integratorSetup copies dim[11..15] into c.nf. Those entries come from modelSetup after dsuseQuery has run, and that query gives DIM(14..16) other meanings for the string parameters. An HDAE model's NF3..NF5 are therefore gone by the time the integrator sees them. The other problem is daeForm, which is set to 1 only for kModelDae. An HDAE model gets 0, so its derivative request is read as a plain ODE and the constraint values it returns are never placed in the residual.

The fix goes in two steps. First, dsuseQuery saves the model's own counts in hdaeCounts before the rewrite, and modelSetup writes entries 2..4 of that array back into dim[13..15], but only when info[0] is kModelHdae. Non-HDAE models keep the rewritten DIM unchanged. Second, daeForm takes the model kind itself: 1 for DAE, 2 for HDAE, 0 otherwise. The slices code can then make f large enough for NF1+..+NF5, and the residual split applies to the plain DAE form only.

Tests should pin down three things for a pendulum model: modelKind and daeForm equal kModelHdae, the method is ODASSL, and nf[3] and nf[4] still hold their values after the query. The residual should also carry the constraint rows after the derivative rows.